After a complete Bode sweep, pressing Acquisition again can silently resume a sweep with nothing left to measure, instead of asking before clearing the data and starting over from the minimum frequency. The finished state should be recognised whenever the sweep has ended past its maximum.

Today `balayageTermine()` treats a sweep as finished only when the last recorded point's `frequence` is at least `reglages_.frequenceMaxi`. But `pas()` ends the sweep differently. It moves `frequenceCourante_` on, either by the manual step or by `multFreq_`, and stops with `IssuePas::termine` once that exceeds 1.05 times the maximum. So the last measured point can lie below the maximum while the sweep is over. In that case the window probably takes the resume path, and `demarre()` finds nothing to measure. The new window test with an RC high-pass from 1000 to 10000 expects a "Suppression des données courantes" question instead.

I could try to recompute the next frequency inside `balayageTermine()`. With the adaptive ratio that duplicates the stepping logic, which is fragile. I'd rather record the fact with a `termine_` flag, set exactly where `pas()` finishes past the maximum, and keep the old comparison as well. The flag has to be cleared in `defait()`, because dropping a point reopens the sweep, and in `efface()`. I still need to check whether a fresh start after the confirmation goes through `efface()` so that the flag is reset. A test should confirm that answering no keeps the points unchanged, and that answering yes restarts the sweep at 1000 Hz with the same number of points.